The fuzz helpers and the end-to-end tests each define their own do-nothing DataCheckView that ignores every call and only records whether unload was called. The two copies must be kept in sync whenever the view interface changes. One shared no-op view should serve both.

The fuzz helper header declares YesHost and BlankView, and the header includes data_check_view.h only for BlankView. The e2e test file has a NullView with the same body. Both view classes stub show_text, show_display_fields, set_read_caption, show_last_char_label and set_last_char_caption, and both set an unloaded flag in unload. The two harnesses drive DataCheck with it: one loops until view.unloaded, the other until Finished or the host ends. I am moving that class into a datacheck header so it sits next to the interface, in namespace tw, named NullDataCheckView. I am keeping the public unloaded member so check_format's loop condition still works.

In this header I delete BlankView and its include and leave YesHost alone. Both sites switch to tw::NullDataCheckView. Any other file that probably names tw::fuzz::BlankView still needs a check. Behaviour should not change, so the existing format-check and fuzz runs are the test. The new header must compile standalone, and overriding every pure virtual keeps it instantiable.